The command-line option list (names, value names, help lines, whether an option is a command, and which commands it goes with) is written inside the CmdLine constructor. It is used there once to register options and then can't be reached. Any other part of the command-line handling that needs the same facts has to repeat them, such as checking after parsing that an option is only used with its commands. I want the table to be the one place that says these things, readable from elsewhere in the same source. Options, help text and behaviour must stay exactly as they are.

Today the constructor sets single-dash word mode on the parser and sets the description. It then declares a local const array of an anonymous struct and loops over it, adding a QCommandLineOption for each entry and doing extra work for entries marked as commands. Because the struct has no name and the array is local to the constructor, nothing else can look at the table. That includes the `with` lists, which only matter if something checks them after parsing. That check, or any listing of commands, would have to copy the data. That is the real problem.

I'll give the struct a name in the anonymous namespace, next to `masked`. The table goes into a function that returns a reference to a function-local static std::vector, so I need to include <vector>. I prefer this to making the table a member of CmdLine, because that would pull the type into the header for no gain. I also prefer it to a namespace-scope static array. A function-local static is built on first use, so it avoids any question of static initialisation order around the QStringList values, and a vector carries its size for range-for and for lookups. The `with = {}` default member initialiser still allows aggregate initialisation of the entries that leave it out. The constructor keeps the parser setup and simply loops over the returned table, so registration order and help text are unchanged.

Whatever code is meant to read the table outside the constructor still needs a look, probably the post-parse validation of which options go with which command. A test should pin down that the --help output is unchanged, that every option and command is still recognised, and that an option used without one of its listed commands is handled the same way as before.